Books can't be tied to one difficulty level today. The book configuration only records puzzle count, size, title and seed. Users want to ask for an easy, medium or hard book, and have that level named on the cover and on every puzzle page. A book without a level should look exactly as it does now.

TConfigLivro holds NumPuzzles, Lado, Titulo and Semente, and nothing about difficulty. So the composer can only print the size line on the cover and the bare number at the top of each puzzle. I'm adding an ordered enum of three levels, easiest first, plus a Nivel field in the config. I'm making the field a std::optional rather than adding a fourth "any" enumerator. That way "no level chosen" can't be mixed up with a real level, and every consumer has to check before naming one. Defaulting it to empty keeps existing books unchanged. The defaulted operator== picks up the new field on its own.

I also need one function that turns a level into its Portuguese label, so the cover and the puzzle headers use the same wording. After that, the cover appends "· nível X" to the size line. Each puzzle page draws the level, not bold, to the left of the number. The recipe text probably needs a nivel field that round-trips, including the empty case. Tests should pin the exact cover and header strings, and check that no page mentions a level when none is set.